When a clean deletes the files listed by a program's record database, failures are only logged as a bare error number and path. The caller gets no count of what went. A file that was already gone is reported as a warning as if it had stayed, and a path listed twice is tried twice. Cleaning should report how many listed files were deleted and how many bytes that freed. It should also report how many stayed, with the system's reason for each, so the clean's overall result can say that some files stayed.

Today DirectData::DeleteFiles walks ListedPaths and calls FileSystem::RemoveFile on each path. On failure it logs "LastError: %d, filePath: %s" and returns nothing. That gives CacheClean::Delete nothing to sum. It also means an ENOENT or ERROR_FILE_NOT_FOUND is treated like a real failure, and the existing test even expects that warning for gone.bin. The listing can also yield the same path more than once, so the second attempt fails with "not found" and looks like a problem.

I'll make DeleteFiles return a DeleteResult, the same type the leftover and block deletions now return, so CacheClean can add them up and return kSomeStayed when anything failed. A set of seen paths skips duplicates. I read FileSystem::Size before removing and clamp negative values to zero. On success the size goes into deleted/freed, on a real failure into failed/notFreed. A small IsMissing check treats errors 2 and 3 on Windows, and ENOENT and ENOTDIR elsewhere, as already gone: no count and no warning. The warning then names the path and the text from SystemInfo::ErrorText instead of a raw number, which matches the "not walked: path: reason" style used in the folder walk.

The test for the missing listed file changes to assert that the log has no mention of gone.bin at all. A test of a listed file that really cannot be removed should pin down that it is counted as failed, with its size in notFreed, and that the result is kSomeStayed. Hard links are not considered here: a linked file's size is still counted as freed. That probably needs a look later.